The configuration module's write operations leave some gaps. There is no way to clear a controller's or storage system's whole configuration. A logical drive cannot be deleted on its own. An array cannot be joined with another, split, or have its spare drives managed. Deleting an array that still holds logical drives is simply refused, so the user has to clean it up by hand first. The wanted outcome is that these operations are offered on the matching device types, and that deleting an array with logical drives on it deletes those drives as part of the same operation.

Today InitializeModule registers, per device type, the write operations the module supports. StorageSystemType and ControllerType get auto-configure, configure-unassigned, create-array, accelerator, parameters, bootable, blink and a few type-specific ones. ArrayType gets configure-unused-space, create-logical-drive, delete-array, blink and expand. LogicalDriveType gets reenable, renumber, set-name, set-preferred-path, blink, extend and migrate. The comment above the function says operation classes are registered here as they are written. So the missing capabilities are mostly a matter of the new operation classes existing and being listed against the right type.

The placement follows what each operation acts on. Clearing configuration is a whole-controller action, so WriteClearConfiguration goes on both StorageSystemType and ControllerType, the same way WriteAutoConfigureStorage is paired today. Join, split and manage-spare all act on an array, so WriteJoinArray, WriteSplitArray and WriteManageSpareDrive go on ArrayType. WriteDeleteLogicalDrive goes on LogicalDriveType. I'm putting it first in that list. The order within a declare probably doesn't matter functionally, but that is worth confirming. Each new class needs its header included, kept in the existing alphabetical order.

The delete-array change lives in the array operation's own file. Right now WriteDeleteArray has a DeleteableArrayFilter that reports ATTR_VALUE_UNAVAILABLE_REASON_NOT_ALL_LOGICAL_DRIVES_DELETEABLE whenever the array holds logical drives. Its visit also fails if holdsLogicalDrives is true. I could keep that restriction and make users delete each logical drive first, but once a logical-drive delete exists it's cleaner to reuse it. So I'm dropping the filter, and visit delegates to WriteDeleteLogicalDrive::DeleteAll(array) when logical drives are present. That keeps one code path for tearing down logical drives instead of duplicating it in the array operation.

I need to be careful with the flow there. With that early return, visit returns whatever DeleteAll returns. The array-specific steps after it are skipped in that branch: marking the array deleted, unassigning its data drives and clearing it from the parent. So DeleteAll presumably has to handle removing the array itself when its last logical drive goes, or the array would be left empty but still present. I need to check DeleteAll's behaviour to make sure it does that. The missing-parent case still fails with ATTR_VALUE_STATUS_FAILURE before any of this. Clear configuration probably reuses the same deletion logic across every array under the scope, but I still need to look at how it's built.

There are edge cases to work through. An array with no logical drives should still take the existing path unchanged. An array whose logical drives can't all be deleted now depends on DeleteAll's return status, since the filter that used to gate this is gone. Removing pFilterImpl from WriteDeleteArray also means its header declaration has to go, and anything else that referenced DeleteableArrayFilter needs checking. Join and split must be registered only on ArrayType, because registering them elsewhere would expose them on devices where they make no sense.

Tests should pin down several things. Each new operation should be reported as available on exactly the device types it's declared for, and existing operations should stay where they are. Deleting an array that holds logical drives should now succeed. Afterwards both the logical drives and the array should be gone from the parent, and the array's data drives should end up unassigned. Deleting an empty array should behave as before. Deleting an array with no parent should still fail.